The tests that hand a catalogue file to the independent checker script only check that the script file is readable. Where python3 or the script cannot actually run, these tests fail or misreport instead of skipping the check. Every such test should share one rule for finding the checker and deciding whether it can run.

In the settings test FieldEditorAddsRenamesAndRefuses, the test builds the path to qdbcheck.py from LUMERIN_TOOLS. It then runs python3 with --dump only when access() says the file is readable. The same pattern is copied into the set-command test and into one Dump helper, while another Dump helper builds the same path and runs it with no check at all. Readability alone doesn't prove the checker can run on this machine against this file. If python3 is missing or the script breaks, the QProcess assertions fail for reasons that have nothing to do with the catalogue. A shared helper avoids this: CheckerPath() gives the location and CheckerRuns(path) answers whether the checker works for that catalogue. The helper lives in a testutil header so every caller agrees on one rule.

In this file the change is small. I include testutil/checker.h, take the tool path from CheckerPath(), and guard the QProcess block with CheckerRuns(path) instead of access(). When the checker can't run, the block is skipped, just as a missing file was skipped before. When it can run, the assertions on the dump stay exactly as they are. I still need to check that nothing else in this file uses LUMERIN_TOOLS or access(), and that the unistd include is still needed.